The SDL duplex device tells the stream nothing about how much captured audio is ready. A playback side that wants to take only what is ready, and so avoid underruns and silence during capture jitter or stalls, cannot do that. It should be able to ask how many frames can be rendered right now.

SdlDuplexState is a StreamSink with only two overrides: captured() hands frames into the bridge and render() fills the output, writing silence with memset when it cannot render. The sink has no override for a query of how many frames the bridge could hand out right now. A caller that wants to pace playback by what is ready has nothing to ask. The bridge already has readyFrames(), and the simulation uses it for the new waits-for-capture mode, so the sink only has to pass that value on. I'll add a renderableFrames() override and declare it in the struct.

The query has to be guarded the same way the other paths are. I wrap it in a BridgeVisit and return bridge->readyFrames() only when visit.entered() is true. Otherwise I return 0, so a caller asks for nothing rather than touching a bridge that is not available. StreamSink probably needs to declare this virtual, and whatever drives the sink should call it. Both still need a look. The test to pin down is the one where playback waits for what is ready. Across jitter up to 8 ms and a 30 ms capture stall it should show no underruns, no priming blocks, no dropped frames, no breaks, and a waiting level near kBlock + kSpare.